The host file system interface has a lookup method named `Look` that tells what a path points to: its kind, length and identity. The name does not say what comes back, and callers and tests read poorly because of it. It should get a name that says it returns the entry at a path. Behaviour must not change, including case-blind matching and how device names such as NUL are reported.

Today `host::FileSystem::Look(path, follow)` returns an `Entry` with a kind (`kFile`, `kFolder`, `kMissing`, `kOther`), a length and an identity. Many places call it: `Files::HostPathOf`, `Files::IsOpenPath` and `OpenBinaryFile`, the `HostPath` and `IsFile` path helpers, the Windows `Runnable` check, and the test helper `HasFile`. I am renaming it to `EntryAt` everywhere and not keeping `Look` as an alias. Two names for one lookup would only spread the confusion, and the rename is mechanical. Sibling names get the same treatment, for example `DateLike` becomes `StampAsCopyOf`. Some calls pass `follow` and some omit it, so the default argument has to stay on the interface declaration.

In the Windows tests I only need to change the calls. The existing expectations still pin the behaviour I must keep: the mixed-case spelling returns the same identity, "." is a folder, "NOPE.WAD" is missing, and "NUL" is `kOther`. The error test's local `using win::Operation;` looks redundant now. The implementation file is dropping its own `using` of it as well, so `Operation` is probably reachable at the test's scope already. I still need to confirm that the test builds without it, because `Operation` is used in its table.